Reading a number from the console cannot tell a real 0 from input with no number in it. A line like "abc" quietly gives 0, so programs cannot detect bad input. Such a read should still store 0, but it should leave the console in a failed state until clear() is called, for integer and real reads alike.

Today `read(long&)`, `read(int&)` and `read(double&)` fill a work buffer with `readChars` and pass it to `detail::scanInteger` or `detail::scanReal`. Both give 0 when no digit is found, and nothing records that. I don't want to change what the scanners return, because their contract is documented and may have other callers. So I'll add `startsWithInteger` and `startsWithReal` next to them. They follow the scanners' own rules: skip blanks, take a sign, then need a digit, and for reals use the same `findReal` extent search. A separate parse with different rules could disagree with the value actually stored.

Each read then does `noNumber = noNumber || !startsWith...`. That makes the failure sticky: a good read after a bad one does not clear it. I still need to check that the header declares the flag, that the failure query reports it, and that `clear()` resets it. The cases to watch are blank-only input, a lone sign, and a `count` of 0 or less, which `std::max` turns into an empty range. Tests should pin these down. "abc" and "-" store 0 and fail. "0" stores 0 and does not fail. A valid read after a failure keeps the console failed until `clear()`. For reals, a bare exponent such as "e5" should fail, and the character read is not affected.